When a bridged child program stops reading its input while keeping it closed and still running, ending that child wastes time. Writes to it already fail, yet shutdown still grants the full grace period before killing it. Such a child should be killed at once. The POSIX child's pipe behaviour also has no test yet: round-tripping data, noticing an ended program, and surviving a write to closed input without SIGPIPE.

Today the PosixChild destructor closes m_in and then polls ended() every 10 ms, up to kEndGraceMs, before sending SIGKILL. That grace exists so a program can finish what it was given. A program that has closed its own input, like one doing "exec <&-; sleep 5", will never read anything more, so the grace only holds shutdown up. write() already sees this: when the EAGAIN/poll retry does not apply, it returns false. I'll have that failure path set a new m_broken flag, and make the grace loop skip when it is set, so the kill happens straight away. I'll also update the IChildProcess destructor comment to match. A failed write is the only sign the object has that input is dead. Probing the pipe separately in the destructor would duplicate what write() already learned.

The test should check several things. Starting a nonexistent program gives nullptr. cat echoes "1 hello\n" back through read(). Writes to the deaf child eventually return false, and the test process survives them, which pins down SIGPIPE handling (I probably still need to confirm where that is set up). A child that exits 3 makes read() fail and write() return false. Tearing down the deaf child also exercises the no-grace path.